The batch mode has a lean per-tile path, covering block decoding, grey-limit bit planes with a vector and a portable code, colour decoding and tree planting, that runs beside the full work-image path. Nothing fuzzes the two paths against each other, so a difference in transparent counts, tree positions, tree order, pass counts or decoded colours could go unnoticed, as could a disagreement between the vector and portable decoders. I want a fuzz harness that feeds arbitrary block data and planting options, including slider values outside their normal range, through both paths and fails on any mismatch.

The fuzz registry currently lists six harnesses: texture, agn, agn_open, register, settings and sim_link. None of them exercises the kernels in tile_kernels.h. Those are LeanTile's Decode and Plant, DecodeBits with KernelCode::Best and KernelCode::Portable, and DecodeColours. The batch path depends on them matching what ReadTexture, ResetAgn and TreePlanter::Build produce on a Workspace. Fixed-input tests probably cover some of this, but a differential fuzz target reaches block patterns and option combinations that hand-written cases would not.

I am treating the work-image path as the reference. The harness builds a complete texture file so that ReadTexture accepts it in RunMode::Batch. The file is kMinTextureFileSize zeroed bytes with 'B','M' at the start and "DXT1" at offset 30. The block area after kTextureHeaderSize is filled by repeating the input's remaining bytes over kBlockDataSize. I write it under a tile-style name, 013001010101000Su.bmp, in a harness subfolder. The reader probably derives something from the name, and I still need to check that. I deliberately leave the header unfuzzed because FuzzTexture already covers malformed files. This target is about the kernels, so a read failure here is a harness bug, and I Check on it.

The options come from the first kLeanOptionBytes bytes, which I declare as 6 in the header. For planting and resolution, a byte below 200 maps onto the slider range by modulo. A byte of 200 or more gives an off-slider value: (p-200)*5-100 for planting and (r-200)*12-100 for resolution. The aim is for GreyLimit to land below 0 or above 254 now and then. Spacing is the third byte mod 3. The fourth byte's low two bits set IgnoreWaterBoundaries and WideWaterBoundaries. MaxTrees comes from a table of 100 through 1000 plus 0 and 1, indexed by the byte mod 16. Indices 12 to 15 fall back to 500. PreserveOldTrees is toggled too, but ResetAgn leaves no old trees, so it only needs to be harmless.

There are several edge cases. An input of six bytes or fewer leaves the rest empty, so the blocks stay all zero. Shorter inputs depend on how InputReader handles running out, which needs a look. The batch build must not emit any message, which I check on CollectMessages. The planter, LeanTile, the tree vector, the bit planes and the colour image are all static so that each run does not reallocate. Reusing them also tests that none of them carries state from one run into the next.

The checks themselves are these. The lean Decode's count must equal ws.TransparentCount. Plant's trees must equal ws.AutoTex.TreeRects in order, and its pass count must equal built.Passes. DecodeBits must give the same count and identical blocked and water planes under both codes. DecodeColours must equal TextureBitmap after a fresh DecodeDXT1 on the same workspace. All of this relies on equality operators for TreeRect, BitPlane and Image32, and I need to confirm that they exist.

Beyond this file, the header gets the declaration, kLeanOptionBytes and a comment. The targets table gains the tile_kernels entry, reflowed to two entries per row, and the file needs the planter.h and tile_kernels.h includes. Since the target names also name the programs and seed folders, the build and seed setup probably need a matching entry as well.